The benchmark helper that times our implementation against a peer, alternating which one runs first on each iteration, has the whole timing sequence written out twice, once per ordering, with only the roles swapped. This is easy to get wrong: a future edit to one branch can quietly drift from the other and skew the comparison. The timing logic should live in one place, with identical measurements.

Right now `run` keeps a flag, `oursFirst`, that flips each iteration. Each branch takes `seconds()` before the first callable, between the two, and after the second, then assigns the two differences to `tOurs` and `tPeer`. The branches mirror each other, and the only difference is which callable goes first and which variable gets which interval. That duplication is the risk. If someone later tweaks one branch, for example adding a barrier or changing how the end time is taken, the orders stop being measured alike and the alternation no longer cancels order bias.

I'll move the timing sequence into a small template, `timeInTurn`. It takes the two callables by reference, runs them back to back, and returns the pair of durations in call order. In `run` I then assign the results with `std::tie` and swap the targets for the reverse order. That needs `<tuple>` and `<utility>`. Passing by reference avoids copying callables that may hold state. The timing points match what happens now: the middle timestamp is shared and the final `seconds()` is taken after the second call. So measurements should not change. The thing to check is that after the flip, the times still land in the right vectors, with `tOurs` always going to `oursTimes`.